Today `vlfax send` and `vlfax phonebook` get their recipients by driving the fax panel's recipient window from a script. The script picks categories, types names and numbers, presses Add To and OK, searches the phone book list and answers the number confirmation window. This copies the window's rules into the command line, so the two can drift apart, and a refusal is reported as whatever the script happened to notice. The command line should hand its recipients to the fax panel, have the queue's recipient rules decide, and report the panel's own reason when a recipient is refused.

Right now RunFaxSend calls ScriptPrintWindows, which queues steps for the recipient window and the job confirmation. RecipientSteps does several jobs for each recipient. It checks whether Look Up or Add To is enabled. It checks whether the category popup can select the requested category, and selects it if so. It types into kDFNameEdit and kDFFaxNumberEdit, or into kDFSpeedDialEdit for speed-dial, and presses Add To. For phone book entries, PhonebookSteps scans the rows of kPBBookList by Id or name and then presses kPBAddToListButton and kPBOkButton. The driver's runModal also catches the number confirmation window and types pendingConfirm into it, or fails with the "--confirm NUMBER" hint. Every one of these checks restates a rule the panel already enforces, and each failure message is worded by the command line.

The panel side now accepts a recipient request through the print session data items, declared in fax_recipient_request.h. So I build a PlistValue under kRecipientRequestItem. It holds an array with one dict per recipient. A phone book entry goes in as kRequestEntryKey. Any other recipient gets its category, name and number, plus kRequestAgainKey when --confirm was given. The phone book path goes at the top level when one was given. The panel applies its recipient rules to this request and does not run the recipient window. I set the item on host.session() before host.print. That lets me delete CategoryName, PhonebookSteps, RecipientSteps, the confirm-window branch in runModal, pendingConfirm and the phonebook window include. I could keep scripting the window and only fix its checks, but that leaves two copies of the rules. The phonebook command is moving to the same session mechanism, with kPhonebookAloneItem and kPrintStopItem, so both commands will go through the same channel.

When a recipient is refused, the panel stops the print and leaves kPrintStopItem in the session. StopReason reads that item. For kRefusalNumberNotGivenTwice it keeps the old command-line wording, with the number from kRequestNumberKey, because a user of the command line needs to hear about --confirm, not about a window. For any other refusal it passes on kPrintStopTextKey. I only ask for the stop reason when the print failed. The driver's own errors are still reported first, and the generic path remains for when there is no stop item at all.

Only the job confirmation is still scripted. ScriptPrintWindows becomes ScriptJobConfirmation. The delayed time is built with TodayAt(*req.delay) instead of assembling a GregorianDate from LocalGregorianDate(Now()) by hand. I need to check that TodayAt exists with that signature and sets the seconds to zero, as the old code did. Since the recipient window is no longer where input can go astray, the default place becomes "the fax settings panel". The message for a print that succeeded but left problems changes to "the job confirmation did not take the input".

There are edge cases. A phone book entry on a queue that forbids the phone book, a category the queue disallows, and a missing second entry of the number must each come back as a stop reason rather than as a script failure. An empty phonebook path must leave the key out, so the panel uses the current book. A refusal must exit with status 1 and print no job. It is worth checking how the panel matches entries, by Id and by name, since the old script matched both.

For tests, I want recipient cases run from the command line against a built phone book with a group, under various device options stored for every user of the queue. A dry run's ticket should list the expected addresses in order, and each refused case should give the panel's message. The existing refusal test, RefusalsGiveAMessageAndNoJob, must keep passing, including the --confirm hint text.